The test that maps a page right after the program's data, then checks that unwiped scanning reads no memory joined to a library's data, hardcodes a 4096-byte page. On systems with larger pages, such as 16K or 64K, the mapping and unmapping are the wrong size, so the test misbehaves. It should use the real page size.

Right now UnwipedReadsNoMemoryJoinedToALibrarysData asks mmap for 4096 bytes at the address from after_program_data(). It uses MAP_FIXED_NOREPLACE. Later it calls munmap on the same 4096 bytes. On a kernel whose page size is bigger than 4096, the length is rounded up when mapping. But the intent "one page after the data" only holds by accident there. The hardcoded size also hides the assumption. I'll query sysconf(_SC_PAGESIZE) once, keep it in a local page, and pass it to both mmap and munmap so the pair always matches. The comment already calls this "the page just after the program's data", so the code then says what the comment says.

While I'm here, I'll change the success check. It will compare the returned pointer as a std::uintptr_t against at, instead of casting at back to a pointer. That is one less integer-to-pointer conversion, and the meaning is the same: MAP_FAILED or any other address still leads to the skip. Nothing else changes. The two GTEST_SKIP paths and the left(false, total) expectation stay as they are.